On an account with thousands of devices, each refresh of the network device list rebuilds the flat device list and every hub's device cards in one synchronous pass, and the interface stalls while it runs. Large refreshes should be spread out so the UI stays responsive. Anything that needs the models current should get a signal once they have been brought up.

Today `refresh()` reads `DeviceRowContext::current()` and then calls `m_devices->update` with the user devices and `m_hubs->update` with all groups, all in one go. The `known` flag comes from `AppState::userDevices != nullptr`. With thousands of devices, building every row at once blocks the event loop. I want to reuse the same slicing that `PageListModel` now gets through `SlicedRows`. If the total of devices plus hub members is large, the work runs as a `QCoro::Task` coroutine. Otherwise it stays synchronous.

Because the work may yield, the state has to be copied into a `Snapshot` at the start: context, device list, group list and the known flag. A `RowsBuilder` then steps through it one device at a time. For a hub's copy of a device it reuses the row already built for the whole list when the pointer matches. The `quint64` token from `m_sliced.begin()` should let a newer refresh supersede an older one. The coroutine probably needs to guard against the object going away as well. `apply` must set the models and `known`, and emit `refreshed`.

Tests should pin down three things. Small refreshes still land at once. Large ones end up with the same rows and fire `refreshed`. An overlapping refresh never applies stale rows.